The command-line session loads a scene's surface map differently from the GUI. It opens the stored path as given, so a path relative to the program folder fails. It leaves the earlier scene's image-map points and placement as they were. A missing or unreadable map gives a blank picture instead of the terrain's shading. Both front ends should give the same result when a scene is loaded.

Today CliSession::LoadSurfaceMap does the whole job itself. It clears SurfaceMapLoaded and resets imageMap, and it returns early when scene.SurfaceMap is empty. Otherwise it hands the raw path to QtPictureLoader and copies the raster into a fresh ImageMapPicture, clipped to kWidth by kHeight. On failure it reports kErrorBadFormat with that raw path. It never resolves the path against the program folder and never overlays the terrain shading. It also never clears ImageMapPoints or invalidates placement, which is probably why the CLI's placement can differ from the GUI's.

The shared placement code now has LoadSurfaceMap(scene, loader, ui, picture). It resolves the path through ResolveInProgramFolder, reads the picture, and shades grey pixels from the terrain. It also invalidates placement and, on None or Unreadable, starts from an empty shaded map with the points cleared. The frmImageMap window is meant to use the same step, so I'll call it from the CLI instead of keeping a second copy. The CLI stores imageMap as an optional. So I keep it only on SurfaceMapLoad::Loaded and reset it otherwise. That keeps today's CLI meaning of "no map" even though the shared step leaves a shaded picture behind. The error_report and algorithm includes become unused.

The shared tests already pin down the asked path, the returned result, the cleared PlacementCurrent and the cleared points. For the CLI, a test should check that imageMap is empty both for a scene with no map and for an unreadable one.